Sources bound as texture parameters of the matting filter can end up with active or showing counts that never return to zero, or that drop too far. This happens when the filter is activated or shown while its parameters are rebuilt. Every reference a binding lends should be given back exactly once. When an image cannot be shown, the reason should be kept rather than lost.

Today `texture_param_release` takes the filter and returns references based on `filter->lends_active` and `lends_showing` as they are when it runs. `set_lending` flips those flags without holding `params_mutex`, and it only takes the lock inside `bound_sources` for the walk. `matting_release_params` swaps the list out under the lock, but releases afterwards. So an activation that lands between the swap and the release never incremented the taken-out records, yet their release reads the new flag and decrements anyway. The opposite order leaks a reference.

I snapshot what the filter lends, as a `texture_lending`, in the same critical section as the swap, and pass that to the release. Passing the filter would keep reading the live flags. `set_lending` must then set the flag and collect sources under one lock, so any later walk sees only the new list. Bind must likewise swap a binding and read the lending under that lock. A binding whose weak source has already died should skip the decrements and still drop its weak reference.

Bind also records why an image cannot be shown in `param.image_problem`. A test should toggle activation and showing against repeated reloads and check that the bound source's counts come back balanced.